Several lines in the batch runner are not laid out the way the project's formatter would lay them out. One is the progress line's remaining-time snprintf call, and the other is the nested conditional that picks which shard counter to increment. Sibling sources have the same problem. These lines should be reformatted to match the formatter so that a format check passes cleanly and later diffs show only real edits. Behaviour must not change.

In the batch file, two spots are out of step with the formatter. The first is in Progress, where the snprintf that appends ", about %.0f s left" breaks its arguments at a different point than the formatter chooses. The second is in run_batch, where the chained conditional selects counts.ok, counts.not_run or counts.failed for the ++. It currently puts the second condition after the first colon and pushes the last branch far to the right. The formatter aligns each `?` and `:` arm in its own column, so I'll write it that way. I'm keeping the nested ternary rather than turning it into if/else. This pass is only about layout, and a rewrite would mix in a semantic edit.

The other files show the same kind of re-wrapping: long return expressions, conditions, assignments and a constant array get split or realigned, with no change to their logic. The only check that matters is that the formatter reports nothing and that the build and existing tests still pass with identical behaviour. In particular, the progress text and the per-shard counts must stay exactly as they are. No new test is needed.